The covering check in the fuzz harness still assumes each pair holds two explicit lists of point indices. The pair-finding result now carries an ordering of all n points, and each side of a pair is a contiguous run within that ordering. The checker needs to validate that form too: the ordering must be a real permutation, every run must be in bounds, and each unordered pair of points must be covered exactly once.

Right now check_covering takes a pair_list it treats as a sequence of pairs. Each side is a container of indices. It aborts on an empty side, on any index outside [0, n), on a==b, and on any unordered pair it has already seen. Since the result type is now an order plus pairs whose sides are index_run values with start and count, the checker no longer matches the data. I want to validate the permutation itself. result.order must have exactly n entries, each in range and none repeated, so I track a listed vector of bools. Then each run needs count >= 1 and must fit inside the order. I write the bound as start > n - count so it cannot overflow.

After that I expand each side with set_indices, which probably maps a run through result.order. Because the permutation is already checked, the per-index range check can go, but a==b and the duplicate check in seen stay. The call site and set_indices probably need a look. A test should pin down bad permutations, overlapping or out-of-range runs, and duplicate coverage.